When saving a password fails in the own-password dialog (and in the other user screens), the error box shows only the raw exception text. It gives no hint of which operation failed, and only std::exception is caught. Failures should name the operation, such as "保存密码失败", and every kind of error should still be reported to the user.

Right now Tpass_edit_frm::save wraps ChangeOwnPassword in a try/catch that hands any std::exception to users::ui's showError. The message gets no context. Anything not derived from std::exception escapes the handler. The users screens each repeat this try/catch, while other screens use widgets::RunShowingErrors, which so far catches only data::SqlError. I'd rather not have two competing helpers. So I'm extending RunShowingErrors with an operation label that gets prefixed to the message. It will also catch SqlError, std::exception and a catch-all "未知错误". The old signature stays as a wrapper that passes an empty label.

Here that means calling RunShowingErrors with "保存密码失败" around the same body, so ShowMessage and accept stay inside the lambda. It also means including widgets/messages.h instead of error_box.h. The sibling users screens and the company details dialog get the same treatment. Whether error_box.h is still used anywhere needs a look. A test should pin down that FailureText returns the plain error when the label is empty and otherwise the label, "：", a newline and the error. It should also check that unknown exceptions yield false.